Loading the delivery ledger is slow when it knows many orders, and most of that time goes into the per-order lookup table. Each known order also costs a full hash-map node, with its id stored inline or in a separate block. We want the ledger to rebuild its set of known orders faster and with a smaller, predictable footprint per order. Finding an order by id, replacing it with its latest line, and forgetting orders from rotated-out files must behave exactly as they do now, across tens of thousands of orders.

Today `OrderBook` keeps its orders in an `unordered_map` keyed by id, with a transparent `IdHash` so lookups can take a `string_view`. `Find` returns a `const KnownOrder*`, null when the id is unknown. The ledger's `FindOrder` hands that pointer on, and these tests check it with `ASSERT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)`. A node-based map means each lookup chases several pointers through a large heap, which is probably where load time goes once the reader records every line.

I plan to store the orders one after another in a vector, in the order they first appear, with their ids alongside. A small open-addressing index of 8-byte slots, kept between 3/8 and 3/4 full, finds them. A lookup then touches one slot and one entry. I'm not tuning the hash or reserving space in the existing map, because that still leaves one allocation per node and pointer chasing on every probe.

This storage can't keep handing out pointers. The entry vector reallocates as it grows, and `ForgetBefore` compacts it, so a `KnownOrder*` taken earlier could dangle after the next `Record` or prune. `Find` should instead return `std::optional<KnownOrder>` by value. `KnownOrder` is only 24 bytes, so the copy is cheap, and callers can no longer hold a reference into the book. The ledger's `FindOrder` probably returns this optional directly, so its signature has to change too, and I still need to check every caller. In these tests, null comparisons become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on the optional. A held result becomes `const std::optional<KnownOrder>`, and `->` access keeps working. The reader test's `StateOf` helper changes the same way.

The edge cases are in the index. Ids that land in nearby slots must each find their own entry. Growth must rehash every surviving entry. `ForgetBefore` must remove exactly the orders whose latest line is in an older generation and rebuild the index without losing anything. An id that was never recorded, including the empty string, must come back empty. `Record` must still overwrite an existing order in place, so a retry's new "started" line replaces an earlier outcome. I'll also note in the `Record` comment that the line is one `ReadOrderLine` accepted, so its id is already valid. The header comment's accounting of per-order cost should describe the new layout instead of map nodes.

For tests, the existing ledger and reader tests must keep passing unchanged in meaning. That covers orders surviving a restart, a line the disk fails being left unrecorded, and the latest line of an order counting. I'll add an `OrderBook` test that records enough orders, 20000, to force several growths. The orders get varied generations and outcome flags. After `ForgetBefore(2)` the size must halve, and every survivor must still report its own offset and `hasOutcome`. One id past the range and the empty id must not be found.

While touching these test files I'll also reflow the long lines the formatter now wants wrapped. That changes no behaviour.